The serial dialog test that checks Cancel and the close box leave the settings record untouched makes three separate comparisons for the baud, data-bits and handshake fields. The suite is being trimmed, and this check should become one comparison that still catches any of those fields changing.

Today CancelAndTheCloseBox_LeaveTheRecordAsItWas compares PortName to the value saved before, then compares BaudIndex, DataBitsIndex and HardwareHandshake with three separate EXPECT_EQ calls. The other test files are being consolidated the same way: redundant assertions are dropped, and the TCP clock test now groups its fields other than the second into one std::array comparison. I want this test to match. I put the three integer fields into one std::array on each side and compare the arrays. The PortName check stays on its own because it is a string and would not fit in an array of integers.

The extra parentheses around each array are needed, because otherwise the braces and commas split the macro's arguments. The file also needs the array header. I should check whether it is already included. If any of the fields is a different integer type, the class template argument deduction for std::array could fail. I should confirm that they share a type. A failure message will now show the whole triple at once, which is still enough to see which field drifted.